The Trade Runs window lists the hops of the best run as a table, but there is no way to see that run on the universe map. Players want to send it to the map, with the window left beside it, so they can follow the route through the systems. They want Ctrl+M as a shortcut for this.

Today registerWindowActions offers Ctrl+R to open Trade Runs, but no action carries its result anywhere else. The TradeRuns form needs a way to draw its run on the map, through Enter or a double-click on the plan and through a keyboard action. I am adding a "Run on Map" action on Ctrl+M. Its enabling predicate uses qobject_cast, so it only applies when the current form is a TradeRuns. Its handler static_casts to TradeRuns and calls showOnMap. I am also shortening the Trade Runs description a little. I am registering this as a kit action instead of a shortcut local to the window, so it also goes through kit::runAction, the same route the test uses.

Edge cases: the action must do nothing when there is no run or the run has no hops. The drawn run must go away when the inputs change or the window hides. The test should check four things. The stops should number one more than the hops. The way should hold the total jumps plus one. The system squares on the map should not move. Running "Run on Map" should redraw the run after the hop count changes.